When the desktop has nothing that can open a link, a document or the language settings, the application stays silent. ShowURL hands off a URL and forgets it. Opening the language settings on a desktop without a known tool does nothing visible. A document launch reports failure only through its return value, and only when the failure is immediate. Users should get a message box, localized where a translation exists, that says nothing could open the item, whether the desktop reports the failure at once or later.

Today `Services::openUrl` and `openLanguageSettings` return void, and `openDocument` returns the bool from `QDesktopServices::openUrl`. On Linux, the language-settings path walks a list of tools, starts the first installed one with `startDetached`, and never learns whether it ran. A plain bool return cannot carry this. On some desktops the failure is known only after a spawned tool exits, so the answer arrives later from the event loop. That is why I am turning each of the three calls into one that takes a `Failed` callback. The callback runs either synchronously or later. The platform layer needs something to own its watcher objects while they run, so `QtServices` gets a private `QObject openers_` that is passed down to `openWithDesktop` and `openDesktopLanguageSettings`.

Callers need to adapt. `FolderItem::launch` now returns true once it has handed the document off, and a later failure reports the document's name through `ReportCannotOpen`. `ShowURL` reports the URL. The callbacks capture values, not references, and check `Application::current()` again, because they may fire after the caller's state is gone. The recording test double gets a `desktopOpensNothing` switch that calls `failed` synchronously. Tests should pin down three things: each entry point shows the right message box when the desktop opens nothing, no message appears when it succeeds, and the message uses the "platform" translation when one exists.